The HTML risk report's charts show too little of the tail. Today it has a loss histogram, a convergence chart that tracks VaR alone against a single final-estimate band, and contributor bars. Users want to read tail probabilities directly and to see how both VaR and ES settle as scenarios accumulate, each with honest intervals. Contributor charts should also be reusable for the new breakdown sections.

Right now the chart header declares LossDistributionChart, a ConvergenceChart that plots VaR over the first n scenarios with the final estimate's interval as one band, and ContributorChart(bars, title), which sorts the bars largest first. The report now carries running ES and per-point intervals in ConvergencePoint, so the convergence chart should draw both series. Each gets its own running 95 % band, and the band is left out where the first n scenarios are too few for the level, which shows up as empty intervals. I also add ExceedanceChart, which plots P(loss > x) on a log axis down to 1 / D and marks VaR where the curve crosses 1 - level.

ContributorChart has to serve the breakdown sections as well as ES contributors. For that it takes a chart name, emitted as data-chart, so tests and CSS can tell the charts apart, plus a value label, and it keeps the caller's order instead of re-sorting. Breakdowns already come ordered, with market factors last. The callers pass "contributors" and "ES contribution". Tests should pin down the data-chart attribute, the absence of bands on points with no interval, and the log floor at 1 / D.